In an MDI application, the window "in front" does not behave as it does on the desktop. Minimising the active child leaves it active. Restoring or maximising a child does not bring it forward. Closing the front child can hand focus to a minimised one.

Minimise, restore, maximise, close and hide should move the active child and fire Activate the way users expect. Form handlers depend on activeMdiChild and Activate.

Today formHidden handles a closing or hidden active child by activating whatever is last in activation_. That can be a minimised window, even when one that is not minimised is further back. setWindowState only marks the form dirty and fires Form_Resize, so minimising, restoring and maximising never touch activeChild_. I want a helper that picks the next front child: walk activation_ from most recent, skip the leaving form and any that are unloaded or invisible, prefer the first one that is not minimised, and fall back to the most recent minimised one. formHidden and the state-change path can then share it.

setWindowState reports each change to the application with the old state. It does this only for a loaded, visible MDI child, and only if Form_Resize has not changed the state again.

Minimising the active child brings forward the next child that is not minimised. If every child is minimised, the active one stays in front. Restoring from minimised, or maximising, brings the child forward. A maximised child that is restored while it sits behind stays where it is, because the workspace does that itself when another child takes its place.

A minimised child can be activated by a click. When such a child is restored while active, Activate fires again, since only now can its handler treat it as in front.

When a top window closes over the frame, the frame is reactivated. The test should walk through these steps and check both the event log and activeMdiChild after each one.